When a report font is set smaller than the pedigree chart's smallest fitting size, the chart prints that column larger than chosen. The step that shrinks text to make room raises any font below its own minimum up to that minimum, and the date sizing does the same. A deliberately small font, for example 3 pt, should stay as chosen. Making room may shrink text but must never enlarge it, and the text must still not overlap.

In fitColumn the shrink loop starts at the requested size and runs only while s is above MinFontSize. When the chosen size is already at or below that floor, the loop never runs and the function falls back to layoutAt(MinFontSize, 0). That is larger than what the user picked. sizeForDates has the same flaw: its loop is skipped and std::max(s, MinFontSize) pulls the result up to the floor. The cause is that MinFontSize is treated as an absolute floor, when it is only meant as a limit on how far the code shrinks on its own.

I will compute a per-call floor of std::min(MinFontSize, size) and use it for the loop bound and the fallback in both functions. I am not simply removing the floor, because never shrinking below MinFontSize for fonts that start above it must not change. In fitColumn I am also changing the bound to >=. That way the floor size itself gets the loose and tight pitch attempts, instead of going straight to the tight-pitch fallback; this matters most when the chosen size is the floor. sizeForDates keeps its strict comparison, and its final clamp now uses the new floor. The test should set one column's report font to 3, print, and check two things: every text on the page is at most size 3, and no texts overlap.